Every scene record carries a full inline emitter block, even though only emitter records (class 14) use one. Maps hold many records, so this wastes a lot of memory. Brush faces also keep corner indices and lightmap coordinates in two parallel vectors that must stay the same length. I want only emitter records to carry emitter data, and each face corner kept as one unit, with the file format unchanged.

Right now the reader handles a class-14 record by filling `record.emitter` in place, and that member is a value, so every record pays for a whole `SceneEmitter`. I'll change the member to a shared pointer that is only created for emitter records. In the reader, case 14 makes the emitter first and then reads into it. The map loader's `ReadEmitter` has to return nullptr when the pointer is null, which would mean a class-14 record that was never read. Test fixtures that build class-14 records have to create the emitter too, and the fixture writer should fall back to a default emitter when it is missing. I'm choosing shared_ptr over unique_ptr so that `SceneRecord` can still be copied, because the fixtures pass records around by value.

For faces, the reader currently resizes `indices` and `coords` separately and indexes both with the same counter. I'll replace them with one vector of corners, each holding an index, u and v, read in the same order as before: an int, then two floats. The out-of-range index check stays: `in.Fail()` when the index is negative or not below the vertex count. The tests should confirm that particle settings and refused counts still load, and that brush corners round-trip through the fixture writer.